tovisfx pack, and the folder form of tovisfx make, give the user no say over how hard the encoder works or how many threads it uses. Only the method can be chosen. Users who pack large trees want to trade speed for ratio with a compression level, and to limit or raise the thread count. The pack command should accept a level and a thread count, documented in its --help text. make's folder form should take the same two options with the same meaning and the same error messages. Existing options and the default behaviour should keep working.

Today cmdPack walks argv by hand. It knows --method, --follow-links, --help/-h and "--", and it treats everything else as the output path and then the inputs. kPackUsage is a plain const char array that goes to puts for --help and to usage when output or paths are missing. PackOptions carries a method, the progress flag and a default-constructed encode::Tuning. Nothing on the command line can reach the tuning or any thread setting.

Pack and make both need --level and --threads, so I don't want two hand-written copies of the parsing. I'll put the parsing in one shared helper, parsePackOption, declared next to PackOptions. It consumes argv[i] and its value, advances i, and returns true when it recognises the option. On a bad value it reports back through a `bad` message, and each command prefixes that with its own name, "pack: " or "make: ". The usage lines for the two options live in one shared kPackOptionsUsage. That means kPackUsage becomes a std::string built by concatenation, and the puts and usage calls take .c_str().

In cmdPack, the shared helper is tried first but only while !optionsDone, so after "--" a path named "--level" still counts as a path. The existing --method and --follow-links branches stay as they are. On the make side, a PackOptions member collects the values, and the folder form starts from it before it overrides the method and progress.

Tests should cover these cases: a valid --level and --threads reach the PackOptions used for writing; a missing or bad value gives a usage error with the right prefix; options after "--" are taken as paths; --help prints the combined text. The PackOptions defaults (level 6 tuning, threads 0 meaning one per processor) also need checking so that output without the flags stays the same.